The UI helpers that turn a row's Windows-1252 text into widget text, and that fill a line edit, only accept an owned std::string. Page rows are moving away from a public vector of strings, so callers would otherwise have to build throwaway strings for every cell shown. These helpers should accept any borrowed piece of text, with unchanged results.

Today ToUi and SetEditText take const std::string&. The table model's data(), WidenColumns and every page's select handler pass the row's cells straight in. The row type is gaining an accessor for each cell, a cell count and a setter in place of its public cells member. That accessor probably hands back a view rather than a reference to a stored string. With the current signatures, every cell shown or measured from a million-row table would then need a temporary std::string. Taking std::string_view lets both owned strings and views pass without a copy at the call site. So I change these two declarations, add the string_view include, and leave FromUi, EditText and LabelText as they are.

Inside ToUi I still build a std::string for FromCore. That is one copy, but it stays in one place, and FromCore itself can change later. The view may not end in a null byte, so nothing may rely on one. Tests should check that ToUi of a substring view converts only that range. They should check that the five unassigned bytes still come back as the same bytes through FromUi. They should also check that SetEditText keeps a text longer than its designed length whole.